The in-memory table model sorts text columns with a default QCollator that is set case-insensitive. That order depends on the machine's locale, so it can disagree with how the study's names are ordered elsewhere, in the adverse-event list and in the study's SQL. Text columns, names above all, should sort in the study's single order of names, the same on every machine.

Today MemoryRecordsetModel::sort builds a QCollator with the default locale, case-insensitive and with numeric mode off. It compares trimmed strings with it whenever either value is a QString. A null value sorts before a non-null one, and other types go through QVariant::compare. Because the collator follows the running locale, the same rows can sort differently on different machines. That order also differs from the study's name ordering, which now comes from NameCollation: frmCons, the alias chooser and the AE window insertion already use it, and the SQL collation "NameOrder" works the same way.

So I drop the QCollator and compare trimmed texts with NameCollation::lessThan. I leave the null handling, the non-string path and the stable_sort untouched. Texts with equal keys, such as "Meniere" and "Ménière", probably still differ by their NOCASE tiebreak, and stable sorting keeps any truly equal ones in their prior order. A test should check that "Ménière" sorts between "Men" and "Mey", that ASCII names keep NOCASE order with '_' before the letters, and that descending sort reverses this.